When a live pass is being decoded and the user presses Ctrl-C, or a service manager stops the decoder, the process dies and everything received so far is lost. The first interrupt should instead end the input as if the recording had stopped there. Decoding should then finish normally and write its outputs. A second interrupt should still kill the program at once.

Today TReceiverFeed::Execute loops until fCancel is set. On each pass it calls fSource.ReadComplex, adds the count to fFramesRead, and feeds the detector or the receiver. The loop only finishes early through fCancel, which the destructor uses to cancel and join. That is an abort, not a clean end. A signal therefore has no gentle way in. I can't set fCancel from a handler and still expect the drain, the final pictures and pass.json. So I'll give the constructor an optional pointer to a std::atomic<bool> that defaults to nullptr, and keep it as fEndOfInput. At the top of each block, if the flag is set, I skip the read and treat got as 0. The read path that follows then takes the same route as a real end of input, which I still need to confirm. Because the flag is checked once per block, a read that has already started runs to completion first.

The flag lives in the decode code, next to a static_assert that it is lock-free. A RequestEndOfInput function sets it. main installs a handler for SIGINT and SIGTERM that calls RequestEndOfInput and then resets the signal to SIG_DFL. A test should set the flag partway through a recorded input and check that the feed stops reading, drains, and produces the normal outputs.